The manual page for morvane-convert and its bash completion are both kept by hand. Nothing checks them against the options the program actually accepts. A new option such as --relative-time-separator can ship in --help while missing from the man page or from tab completion. An option that has been removed can also linger in either one. We want the test suite to fail whenever the manual page or the completion's option list names a different set of options than --help does, so the three stay in step.

Today the converter tests run the program and check its output. For example, the bundled sample converts with relative time and yields 21 lines. No test looks at the packaging files. The man page template morvane-convert.1.in and the bash completion script morvane-convert.bash can therefore drift from the program without anyone noticing. I want a test that treats the output of --help as the truth. It should then require the man page and the completion to name exactly that set of options. Checking both directions catches a new option that was never documented and an old one that was left behind.

The hard part is pulling option names out of three kinds of text. In roff a dash is written \- and font changes such as \fB, \fI, \fR and \fP sit right against the words, so I strip the font escapes and turn \- into a plain dash first. Then I match either a dash and a single letter, or two dashes and a lowercase hyphenated name. The match must not be preceded or followed by a letter, digit, underscore or dash. That keeps hyphens inside ordinary words and file names from counting as options. For the completion, I compare only the quoted `local opts="..."` string, not the whole script. Otherwise shell syntax and variable names would be read as options.

The packaging folder location has to reach the test as MORVANE_PACKAGING_DIR, which probably means a compile definition in the test build that I still need to add. I will also assert that --relative-time-separator is found in --help. That way the test cannot pass by pulling nothing from all three texts.